When an undo reaches a shared DLL whose counter has dropped to zero and the user agrees to remove it, the restore should not fail or report an error if the file has already disappeared. A file that is already gone means nothing is left to do.

In RegistryRestore, a shared-file counter that reaches zero leads to asking the user through AskSharedFile. The "same for all" answer is remembered in counter_answer_. If the answer is yes, DeleteFileWithBackup(name) runs unconditionally. When the file is already missing, for example because the drive-side undo or something outside removed it first, that call probably throws. The catch (...) branch then deletes the registry value, and the step is treated as a failure even though the wanted end state already holds. I add a check with platform::FileExists from platform/files.h, the same helper the drive-side code now uses in place of its local IsFile, and I skip the delete when the file is absent.

The else branch needs care. Its "Gemeinsam benutzte Datei, nicht gelöscht" status must still apply only when remove is false. Because the existence check joins remove with &&, a missing file also falls through to that else, so I have to confirm that a gone file does not end up labelled as kept. A test should pin down two things. First, that a zero-counter DLL that no longer exists produces no failure when remove is true. Second, that an existing one is still deleted through DeleteFileWithBackup.